When the benchmark cannot create its working directory, it reports the failure through perror. The wording then depends on the C library's message. Other parts of the project probably word system errors in their own shared way. The benchmark should print the directory path followed by the error in that same project wording, so its failure output matches the rest of the tools.

Right now main builds o.base from the base directory, a fixed prefix and the process id, then calls mkdir. If mkdir fails, it calls std::perror on the path and returns 1. perror writes the path, a colon and the C library's text for errno. That text is outside our control and probably differs from the error wording used elsewhere. I want the same "path: reason" shape, with the reason taken from platform::ErrorText(errno), written to stderr with fprintf.

I read errno in the first statement after the failed mkdir, before anything can overwrite it. That means the file now needs cerrno and the platform error-text header, which it did not include before. The exit code stays 1, and the success path still prints the banner line as before. I can't easily unit test this. A manual check is to point base at an unwritable or missing directory and confirm that one line appears on stderr with the path and the project's wording.